Each editor window reads its settings from the ini file by itself. Every place restates the section name, the key string and the default value, and each parses the stored value in its own way. The IntelliSense popup, the document window and the options page can therefore disagree about what an Editor switch such as IntelliSense or ConvSpChar means. Reading these switches should go through one shared definition of each key, so that they behave the same everywhere.

Today IntelliSense has a private helper, iniOn. It reads the "Editor" section with a default of "1", trims the text, parses it as an int, and counts the switch as on only when it parses and is non-zero. The document window reads the same ConvSpChar key through mINI::IsTrue, with the default repeated inline. The options reader has its own Reader struct built on SettingText. These three paths have separate parsing rules, so a stored value that one path accepts could be read differently by another. The section name, key spelling and default also live in each caller and can drift apart. I'll replace iniOn with Setting::flag and pass the keys Key::EditorIntelliSense and Key::EditorConvSpChar. Each key then carries its section, name and default in one place. The other readers move to the same keys, so the anonymous helper can go away completely.

The thing to watch is that the parse rules of Setting::flag probably differ from iniOn's in edge cases, such as non-numeric text like "True". A missing key must still come out on, as the "1" default gives now. A test should pin down a missing key, "0", "1" and an unparsable value for both switches, and check that IntelliSense and the document window agree on ConvSpChar.